The scripted SMTP test server cannot show what the client does once a session ends badly. It keeps one flat script shared by every connection and one `received` buffer for all of them. It never notices whether the client closed its socket. It accepts envelope addresses the client sends without angle brackets. The hostile-server tests need to check what was sent on each connection, that the client politely closes the connection after every ending, and that a strict server refuses bare addresses. Bytewise replies should also allow a slower pace between bytes.

Today `ScriptedSmtpServer` takes one `QList<QByteArray>` and a `greet` flag. Each new connection keeps reading from that same script, and `++connections` only counts arrivals. Everything the client writes, from every connection, goes into a single `received` buffer. The server does not listen for `disconnected`, so a test cannot tell whether the client closed the socket after a refusal or a hang-up, or left it dangling. A DATA line always flips `inData_`, even when the script does not answer DATA with 354. In that case the next command would be wrongly treated as the message body.

The dialogue is being reworked. It now answers refusals with QUIT, brackets the envelope addresses, and has deadlines. The hostile-server tests want to check exactly what was sent per connection and that the connection is closed. The old flat script made retries rely on where entries happened to sit in the list. I'd rather give each connection its own script: `QList<QList<QByteArray>>`, picked by index as connections arrive. Indexing by `transcripts.size()` keeps the two in lockstep. `value()` hands an empty script to any connection past the list, so that connection just waits. Each connection gets a fresh empty transcript entry, and incoming units append to `transcripts.last()`. The `greet` flag can go, because the greeting is simply the first entry of each script. A silent greeting can still be scripted with "<silence>".

To see closes, I connect the client socket's `disconnected` signal to a `closedByClient` counter. The name slightly overclaims: it also fires when the connection drops after our own "<close>". I'll say so in the comment rather than try to tell the two apart. For the tests, one close per case is what matters.

For strictness, the header now claims an OpenSMTPD-like envelope check. A MAIL FROM: or RCPT TO: without an immediately following "<" gets a fixed refusal, 553 for MAIL and 501 for RCPT. This happens whatever the script says. The scripted reply for that step is still consumed, so later replies stay aligned with later commands. I write the refusal directly and `continue`, skipping `answer()`. That also skips bytewise pacing, which is acceptable for this check. The check sits after `onCommand` sees the line, so observers still get every command. Checking the prefix exactly, "MAIL FROM:<", is deliberate: a space before the bracket counts as unbracketed too.

For the DATA case, `inData_` should become true only if the reply about to be sent for DATA starts with "354". `script_.value(0)` is that reply, since `answer()` has not consumed it yet. If the script refuses DATA, the next line is a command, likely QUIT, and must get its own reply. Bytewise delivery gets a `bytePause` in milliseconds, defaulting to 1, which keeps the old one-byte-per-millisecond timing. A test can then stretch a reply past a deadline.

Tests should pin down several things. The transcript for each connection must match what a polite client sends, including QUIT after a refusal. `closedByClient` must reach one after each ending. A retry on a second connection must be served from its own script. An unbracketed address must be refused no matter what the script offers. The callers that pass a single list or rely on `received`, `connections` or `greet` need updating to the new shape.